The shell records where the data lives, either the files in the station's folder or a server, in its own settings shape. The data layer cannot take that shape directly, and the program offers no way to choose the location or see it. The data should be opened wherever the station's record says, before any table is touched, so a server that cannot be reached never leads to empty tables being made somewhere else. The main window needs a "Data Location..." menu entry and should show the current location in the status bar.

Today this file works on a shell-only Choice: a Store enum, host, port, database, user, and a tlsMode kept as a raw string checked against a local tlsModes() list. readLocation fills a Choice, writeLocation stores one, and describe() turns one into a status-bar phrase. Nothing in it is the data layer's own DataLocation, so whatever opens the tables would have to translate between the two. Each translation is a place for the two sets of rules to drift apart: which TLS names count, what a bad port means, what a files location refers to.

I am dropping Choice and working directly on vrt::store::DataLocation. readLocation starts from DataLocation::files(folder), so a missing file already yields the right answer. It fills in the server's fields even when the files are chosen, because the window should find them again if the user switches back. Only when the store names Server does it set the kind to Server and clear the folder. problemWith keeps the checks that are stricter than the store's own: no blanks or control characters in the host, a port from 1 to 65535, a database name present and within kNameLimit, a user name within the limit. After those it hands off to l.problem(), so the store's rules apply once and in one place. The old empty-host check goes away here. I expect the store's problem() covers it or treats an empty host as its default, but I still need to confirm that.

The TLS mode becomes the store's enum through tlsModeFromName. An unknown name is an error only when the server is chosen. A files choice carrying a stale mode should not stop the program from starting, and that choice simply keeps the default. Writing uses tlsModeName, so only names the store knows are ever written. If a TLS error is already set, I skip problemWith so the first complaint is the one reported.

Port parsing loses the try/catch around stoi. I accept at most five digits and nothing else. Anything other than that becomes -1, which the range check then rejects. This also shuts out inputs stoi would have let through, such as a leading plus sign, and it removes any overflow. Five digits still allows 99999, which the range check catches. An empty port keeps whatever default DataLocation carries.

describe() goes away. Its callers need to move to whatever the shell now uses for the status text, which is probably DataLocationText() and may be built on the store's own description, so I need to check every remaining use. samePlace is new. It lets the location window tell whether a new choice actually moves the data. For files it compares weakly_canonical folders, so "a/./b" and "a/b" count as one place. For a server it compares host, port, database, user and TLS mode. The kept server fields of a files choice never count. The header's Choice, Store and kDefaultTlsMode go too, and kDefaultPort becomes a plain int.

Tests should pin down several behaviours. A missing file reads as files of the folder with no error. Store=Server with a bad TLS name gives an error, while Store=Files with the same name gives none. Ports "65536", "+5432" and "abc" are refused for a server. A write followed by a read round-trips every TLS mode. samePlace treats equivalent paths as equal and ignores the leftover server fields of a files choice.